The loading phase shows no progress bar: the bar hook draws nothing by default. The statistics overlay is also never made or drawn. Users should see the bar advancing while items load, and the FPS/timing overlay when statistics are enabled. Both are basic feedback for a demo shell.

Today drawLoadingBar defaults to drawNoLoadingBar, a no-op. loadAll calls it at 0, presents the frame, creates the tracker device and then walks the items, and nothing visible happens on screen. Statistics exist only as an fps counter in runFrame. I will point the default at drawProgressBar, keeping the function pointer so tests can still swap in a recorder. In loadAll I will create the statistics right after the tracker device, whether or not they will be shown. When statistics are on, runFrame updates and draws the overlay before presenting. Shutdown deletes it. The header comment for loadAll should describe this new order.

Creating the overlay during loading means the item tests now need a GL context and viewport. Their teardown also has to delete the statistics. Tests should check three things. Loading an empty list still records one bar at zero, and the statistics exist afterwards with the "FPS" label. A frame with statistics off leaves the overlay text and pixels untouched. A frame with them on fills in fps, row and time text, and the box shows in the frame.